When a skinned form with a size grip is resized, pieces of the old picture stay on screen. On a larger form with a plain client face, the grip is left behind at the old bottom-right corner. On a smaller form, the grip's new place and the section's top-right and bottom-right corner images are not redrawn. The corner pictures should follow the new size and leave nothing behind, because stale grip or corner images make the form look broken.

Right now the provider paints the grip on the client (PaintGripOnClient) only when something else asks for a repaint. A form that does not repaint in full when resized keeps whatever was at the old corner. Handling this needs the previous client rectangle, so I'll keep a lastClientRect_ member, empty at first, and compare it with the current GetClientRect on each size change, updating it every time. The grip's rectangle is one MaskFrameWidth wide and one MaskStateHeight high, taken from the grip mask. If the form grew, the client is plain (not ClientFromImage), and there was an earlier size, I invalidate the old grip rectangle. If the form shrank, I invalidate the new one. The erase flag is set only for a plain client.

The section's right corner images sit at the old corner, so when the client shrinks or has no earlier size I mark them too. The dialog frame window needs the same thing, so that logic goes into a shared helper, InvalidateRightCornerImages, in the paint helpers. It checks the section and mask indices before use. Everything bails out when there is no manager or the form is not skinned, but lastClientRect_ is still updated first. The test should check that only the corners are marked: the old corner, the grip's new place when shrinking, and never the middle of the client. It should cover growing, shrinking, and shrinking only slightly.